The edit-question window reads which record to load from a shared global that the manager sets just before it opens the window. Each edit window should get its record directly from the manager. Saving an edit should also refuse an empty question, option A, option B or answer, just as the add window does.

At present, ExtensionManagerWindow::editSelected writes a free global, editRecordNumber (from EditRecord.h), and EditQuestionWindow::created calls store_.goTo on that global. So the window depends on whoever last wrote the global. Tests have to set it by hand before opening a window. I'll keep the number on the manager as editRecordNumber_, which the tests can read through an accessor. I'll also pass it into the constructor and hold it as a const recordNumber_. That ties each window to the record it was opened for, and the shared header and its includes can go. Making the window read the number back from the manager would still leave it depending on later changes to that value.

In submit, before the length check, I'll add a loop over Question, OpinionA, OpinionB and Key. If any of those boxes is empty, it shows FormatErrorText and returns. Tests that cleared the answer box now clear an optional box instead, and others fill the required boxes. A new data-driven test should check that each required box, left empty, is refused and nothing is written.